The test suite carries more than one temporary-directory and environment-override helper, each with its own spelling. Some tests build paths with a slash operator on the directory object. Others call a `str()` accessor and live in a namespace named `testing`, which sits awkwardly beside GoogleTest's own `::testing`. Anyone writing a new test has to work out which helper a file uses and how it joins paths. I want every test to use one shared scratch-directory and environment helper with a single way to name a file inside the directory. The tests should check exactly what they check today.

This file tests how the fired-alarm state is saved and loaded. Each test makes a `test::TempDir` and builds file paths with `dir / "state.tsv"`, `dir / "s.tsv"` and similar. The default-path test also sets `VEYLA_RUNTIME_DIR` through `test::ScopedEnv`, using `dir.path()`. Small I/O helpers from the `test` namespace (`read_text`, `write_text`, `file_exists`) take those joined paths. The files test follows a different pattern. It pulls `TempDir` and `ScopedEnv` from the `testing` namespace of a library-local header, already uses `tmp.file("plain")`, and builds other paths with `tmp.str()`. That makes two fixtures with overlapping jobs and incompatible interfaces.

I am folding these into one shared fixture in a namespace called `testing_support`. `TempDir` exposes `path()` and `file(name)`, and `ScopedEnv` takes a name and an optional value. The files test already uses `file()`, so keeping that name means only its `str()` calls have to become `path()`. The alternative is to keep the slash operator and teach the files test to use it. That leaves a second path-joining style in play and still needs a namespace that does not shadow `::testing` inside test code. Choosing `testing_support` avoids that clash. A new name also means nobody has to guess which of the old helpers a `testing::` or `test::` qualifier refers to.

In this file every `test::TempDir` and `test::ScopedEnv` becomes the `testing_support` version. Every `dir / "x"` becomes `dir.file("x")`. The `test::read_text`, `test::write_text` and `test::file_exists` helpers stay where they are. They are plain file utilities that take a string path, so they should accept what `file()` returns, probably a `std::string`. `dir.path()` keeps feeding `ScopedEnv`, so that call site does not change shape. Whatever include brings in the new fixture still needs a look in this file's header block.

The same mechanical edit applies to the sound tests and the popup tests. Two cases there need care. The failing WAV write joins `"f/under.wav"`, a name with a slash in it, beneath a regular file. The icon lookup builds deep paths like `"sys/usr/share/..."`, and the `PATH` test builds a nested `"sub/tool"` directory. `file()` has to join those as plain relative suffixes without normalising them, or those tests would quietly test something else. The `PATH` test also uses `ScopedEnv` with `std::nullopt` to unset the variable, so the shared `ScopedEnv` must keep that behaviour. It must also restore the previous value on scope exit. In `FindInPath`, `EXPECT_EQ(out, dir.file("tool"))` compares a string from `find_in_path` to `file()`'s result. That only holds if `file()` joins with a single slash and no trailing separator, the same way the old operator did.

Once no test file references the old library-local header, it can probably go. I should also check whether any other test still uses the operator form or `str()`.

No assertion in this file changes. The expected bytes stay the same: the comment header, the `FIRED` lines in key order, snooze round-trips with control characters, tolerance for CRLF and odd field counts, the 300 randomised damaged-file rounds, and the missing-file case. The default-path test pins the part most sensitive to the swap, that `save_fired_state` with an empty path writes `fired_state.tsv` under the directory named by `VEYLA_RUNTIME_DIR`. That test only passes if the new `ScopedEnv` really sets the variable and `file()` points at the same location the library computes. If the whole suite passes unchanged after the rename, the fixture is a faithful replacement.